When a set of recorded hours is loaded into the search widget, the calendar is told to mark a recorded date once for every hour, so a day with many recorded hours gets marked many times. Each recorded day should be marked once, to avoid the redundant calendar work.

Today SetDateHour stores the HourSet in m_hours and calls m_calendar->addRecoredDate for every CDateHour in it. The same QDate is built and passed for each hour of a day, so a day with many hours triggers many identical calls. The calendar probably only needs each date once, and whatever it does per call is repeated for nothing.

The set is ordered, with hours grouped by date, so equal dates sit next to each other. That means I can skip duplicates in a single pass by comparing each hour's date with the previous one, using a pointer to the last CDate. This avoids building a separate set of dates. I still need to confirm that CDate has operator!= and that HourSet's ordering really groups by date first. The pointer stays valid because the elements of m_hours are not modified during the loop. The first element always triggers a call, and an empty set makes no calls.

A test should load several hours spread over a few days and check that the calendar receives exactly one addRecoredDate call per distinct day, with the correct year, month and day.